Loading a UI document can fail in a fresh process, before any of the toolkit's window, view, control or connection classes have been used. The document names those classes by their classnames, but the lookup cannot find a class that hasn't registered itself yet, so the archive is refused. The only clue in the log is "Cannot load resource from …", with no reason. Loading should work regardless of what the process has touched before. When an archive is refused, the log should also say why, so these failures can be diagnosed.

Right now `loadResource` stores the file path and name table and goes on to decode, relying on whatever classes the process has already registered. A toolkit class only registers itself the first time it is used, and fetching its description through `getClassDescription` appears to be part of that first use. So a document that refers to `QFWindow`, `QFButton`, `QFUIDObjectConnection` and the rest can't be resolved if nothing has created one of those yet. When that happens, `_readDocument` logs only the path.

My fix is to force registration before every load. I'll create one throwaway instance of each class a document may name, call `getClassDescription` on it, and release it through `QFScopedRelease`. A variadic template with a fold expression keeps the list of classes in one readable place. The forcing runs inside a function-local static initializer, so it happens once per process and is thread-safe to initialize, and later loads cost nothing. The list has to cover everything the designer can emit: the doc itself, the object and assoc connections, the custom object and custom view, the window, root, box and module views, the plain view, the controls and the view controller. If a class isn't on the list, documents that use it will still fail. That is a maintenance burden, and the comment should make the reason for the list clear. The classes' headers need to be included. Registering lazily inside the unarchiver's class lookup would be tidier, but that code isn't something this loader owns.

For the diagnosis, when the unarchiver refuses the archive I'll ask it for `getError()`. If that is a `QFException`, I'll log its reason on a second line after the existing message. The `dynamic_cast` is there because the error might not be an exception, or might be null. In either case nothing extra gets logged.

Edge cases: constructing these objects must have no visible side effects. A throwaway `QFWindow` is the most likely to have some, so that needs checking. A test should load a document as the first thing a clean process does and confirm it succeeds. A second test should feed in a malformed archive and check that both the path line and the reason line appear in the log.